Home Assistant discovery configs are sometimes not published when they should be. The publisher decides to rebuild them when a unit's serial, address or firmware changes, but it then sends nothing if the rebuilt configs equal the ones it already holds. Any path that expects a forced re-send gets silence. Also, when discovery is disabled, every cycle still formats the change-detection key for nothing. Whenever the configs are rebuilt, they should be sent, and no discovery work should happen when discovery is off.

Right now `handleCycle` formats the `discoveryFor` key from the serial, address, `firmwareId` and firmware date on every cycle, even when `settings.discoveryPrefix` is empty and the key is never used. When discovery is on and the key differs from `unit.discoveryFor`, it rebuilds the configs. It then compares them with `unit.discovery` and enqueues them only if they differ. That second gate is the problem. A change of key already means "publish again". Suppose the stored key gets cleared somewhere to force a republish, for example after a broker reconnect (that still needs a look). The rebuilt configs then equal the cached ones and nothing goes out. The same happens when only the firmware date changes and the configs come out identical.

I'll move the key construction inside the `discoveryPrefix` check so a disabled discovery costs nothing. Whenever the key changes, I'll store the rebuilt configs in `unit.discovery` and enqueue every one, iterating with `qAsConst` to avoid a detach. I'd rather drop the config comparison than keep it next to the key check. The key is the intended trigger, and comparing message vectors adds cost without adding correctness. I still need to check what else reads `unit.discovery` and `unit.discoveryFor`. A test should cover three things. Configs are enqueued once for a new unit and not again on an unchanged cycle. They are re-enqueued after `discoveryFor` is cleared even though their content is unchanged. Nothing is built or enqueued when the prefix is empty.